The librarian transfer tests have grown hard to read. Each one declares its own case struct and leans on small helpers that only split a click from the wait for the transfer to end. The expected result of a receive is rebuilt patch by patch from the virtual instrument, not taken from the bank it is known to start with. One behaviour is not covered: clicking the same patch again should play it again. I want shorter tests that check the same things, compare a receive against the known starting bank, and confirm that every click on a patch acts.

The transfer fixture now has three ways to drive a button. `Click` presses it, `TransferEnded` waits up to 30 seconds for `sendButton` to be enabled again, and `Run` does both. Only the send test and the closing test need the click without the wait, and only the send test needs the wait without a click, because it double-clicks a file mid-transfer to show that a second request is refused. I will fold all of this into `Run(button, click = true)`. The send test then calls `Run("sendButton", false)` for the wait, and the closing test calls `Find<QPushButton>(...)->click()` directly. `StartOnInstrument` also builds the device string through a pointless local `device`, and I can drop it.

`MemoryAsDump` reads the instrument's 64 patches back into 96 answers so the receive and closing tests have something to compare a file against. The instrument starts from a known demo bank, so the plain expectation is that bank's dump. Reading the instrument hides what the file should contain, and it would also match a broken instrument. I will compare against the demo bank dump from the virtual MIDI code instead. That function needs a look to confirm it returns the same 96 messages in address order.

The test tables use named structs. Tuples with structured bindings give the same names at the loop head with less code. The patch-selection table carries a `derPath` column that is always a.syx, except that a3.syx is used at index 131, so I can derive it from `index > 1`. In the no-dump send test, the vector of lambdas fits an if/else chain better. One case changes there: the stopped send used to select patch 3 from code, and now it selects file 0 through the user path. That case is about the missing output port, and the message and empty heard list should not depend on how the dump was chosen. The find step should go through the fixture's search helper rather than setting `searchField` and clicking `findButton` by hand. I will check that `Search` returns whether the find finished.

The new coverage is in `PatchSelectionPlaysThePatchAtOnce`. When the program-change case selects patch index 1 twice, it should hear two identical program changes, `0xBF + channel, 1`, not one. Each click acts even when the selection does not move. The send and receive tests currently end with a trailing check that selecting patch 9 sends a program change. That duplicates what the selection test pins, so I will remove it and keep each test about its own transfer. The receive test's null-content branch merges into one expectation on `Transferred()`: empty when no file is written, otherwise the target path.

In the shared window fixture, `Create` exists only to be wrapped by `Start`, and `Stored` reads an ini key. If no other test calls them, `Start` can build and show the window in one step and `Stored` can go. I still need to search the other GUI tests for callers before removing either.

The tests must keep pinning the same facts. A send cuts the file at each F7, spaces messages at least 30ms apart, and ends on the first patch with progress reset. A receive writes a file only when all 96 answers arrive and leaves no temporary file. Closing mid-transfer leaves a partial file that is a whole number of 266-byte messages and a prefix of the bank. Choosing a patch outside the last transferred file, from the find results, or without a program number sends the two DT1 messages and waits at least 295 ms.